When someone clears one of the folder-name or site-detail boxes and builds, the empty value goes into the site as is. It can give odd paths, page titles or thumbnail names. An empty box should mean "use the usual default", and anything typed should be kept.

Today the only way back to the defaults is ResetToStartSite, which resets everything, SiteFolder included, and drops the pictures and template choice. That is too blunt when only one box was left blank. The other code builds links and paths from settings like ImagesFolderName, ThumbnailsFolderName and ThumbnailPrefix through helpers such as CopyLinkFromGallery and ThumbnailLinkFromGallery, so an empty folder name probably puts pages or copies in unexpected places. I want a per-field fill instead: each of the eight text settings takes its default constant only when it is empty. I write them in the order of the folder page's boxes, then the details page's, so they are easy to check against the UI. The constants are probably the same ones the start site uses.

Edge cases: a value of only blanks is not empty and stays. SiteFolder and MakeImagePages are left alone. Whatever commits the wizard pages, or the build, still needs to call this and get a header declaration. A test should clear each field and see its default come back, and check that a field already filled, even with an unusual value, is not touched.